The list-window test only reaches the follow-up list when the polling timer itself has cancelled the list window. If the window closes by itself after its run, the test never records the list that follows and stalls. It should handle both outcomes the way the coordinator does.

Today the post-run callback only records `gelaufen`, `offenNachLauf` and `zeileNachLauf`. Everything else is left to the `wieder` timer. The timer clicks `Command2` on a visible `KlLstA` and sets `lauf.abgebrochen`. It only moves on to the next window (title, `DrckScr` handling) when `abgebrochen` is already set. So when the run closes the list window itself, `abgebrochen` stays false. The next modal window, which is not a `KlLstA`, is then never picked up, and the timer keeps polling. Even when the window does stay open, leaving it depends on timer timing rather than on the run finishing.

I'll leave an open window straight from the post-run callback. It sets `abgebrochen` and clicks "&Abbrechen", mirroring the coordinator. I'll also drop the `abgebrochen` condition from the timer's second branch, so any non-`KlLstA` modal window ends polling and gets recorded. The first branch still cancels a `KlLstA` the callback has not handled. The test should pin that the follow-up list's title is captured whether or not the window stayed open, and that `offenNachLauf` reflects which case occurred.